Several area handler tests, among them the lighting, tanning session, settings clock, settings network and audio/Bluetooth ones, each hand-write the same loop that collects a handler's own property names from its meta-object. The property-order checks should read as plainly as the method-order checks already do, without that repeated boilerplate.

Each metaObjectOrder test loops from meta.propertyOffset() up to meta.propertyCount(), takes property(i).name() and appends it as Latin-1 to a local QStringList, which it then compares. The audio test does this twice, once for AudioEventHandler and once for BluetoothEventHandler. Meanwhile the shared test header already offers methodNames, and the tests also call methodSignatures and memberNames, which probably live there too. That is why the method checks are one-liners and the property checks are not. I want a matching inline function in that header, taking a const QMetaObject& and returning the class's own properties in declaration order. Starting at propertyOffset keeps inherited QObject properties such as objectName out of the list, exactly as the loops do now.

Callers then shrink to comparing the function's result directly. The lighting test holds a pointer, so it passes *meta. The network test does not include the header yet, so it gains that include. The header's opening comment should mention properties as well as methods. The expected lists stay unchanged, so the existing comparisons pin down that behaviour is the same.